When a user cancels a running query and the reader process behind the database has stopped answering, Cancel has no effect until the reader's silence limit expires. Cancel should end the statement at once, failing with "interrupted", and later statements should still work.

Right now `interrupt()` only calls `m_connection->interrupt()`. SQLite checks that flag between rows, so if the thread is blocked inside a reader wait, it stays blocked. A stalled reader holds the statement until the silence limit runs out. The reader waits themselves need a way to be cut short from another thread. So the reader pool gets an interruption whose fd turns readable while raised. `ReaderProcess` waits on it next to its socket and kills the reader when it fires. `interrupt()` then raises it too.

Because the interruption stays raised until someone clears it, a Cancel would otherwise poison every later statement. So `openRecordset` and `countRows` call `statementStarts()` first. A Cancel that arrives before a statement starts is spent, which is why a test has to retry the interrupt. The test should stop the reader with SIGSTOP and cancel a scan. It should check that the scan ends well inside the silence limit with "interrupted", that the reader is gone, and that the next query starts a fresh reader and returns the right count.